In the step figure, a carriage's name under its wheel is often cut short when the band is crowded. If that name appears whole nowhere else on the page, the reader never learns the carriage's full name. When the girder is drawn and the band has free room above it, such a name should appear once, whole, over the girder near its wheel. It may break over a few lines and move sideways to find space, but it must stay clear of what the band already holds. Names already shown whole elsewhere should not be repeated.

Today the carriage pass draws each moving carriage's name below its wheel and cuts it when space runs short. The scope keeps a set, `wholeNames`, of names already standing whole somewhere on the page. Nothing uses the room over the girder, so a name that is cut and not in that set stays cut. I want a separate pass per step that picks up exactly those names. It should run only when `FigStepShowGirder` is 1, the step record exists and the set is present. I'll take the carriages with `StepMoveOn` set for the step whose wheel lies within the scope. I record every such wheel's x and keep as candidates the non-empty names not yet in the set.

I'll call this pass in `DrawStepFigure` after `DrawStepDimensions` and before `DrawStepLabels`. Then the free room from `BandRoom` already holds the dimensions, and the labels come afterwards. It also needs a declaration beside the other step drawers. I'm not putting this inside `DrawStepCarriages`: at that point the dimensions aren't placed, so a name above the girder could collide with them. The font size should match the band's names, the smaller of a size from the control scale, a fifth of the band height, and a fraction of the window height. The rows start just over the girder, at the band middle plus 0.12 of its height plus one text height. They step upward by one row height until they reach the top of `BandBounds`, with at least one row.

Placement goes through `FindFartherPlace` with row spots centred on the wheel. A name may break into at most a handful of lines (a new constant, six). It may shift along the band, preferring offsets nearest its own wheel relative to the other wheels, so it doesn't read as belonging to a neighbour. When a name is placed I add it to the set. That does not keep a second carriage with the same name from drawing it twice, since the candidates are gathered before any is placed. If no place is found, nothing is drawn and the cut name below stays as it is.

Tests should pin down four cases. A crowded band whose name is cut below and whole nowhere else gets exactly one whole copy above the girder, within the band bounds and clear of the dimensions. A name already whole elsewhere gets no copy. With the girder hidden, nothing extra is drawn. Two cut carriages sharing a name produce only one copy.